The package can only look for knife edges (inputs whose exact result lies near a binary32 rounding midpoint) through `knife_edges_raw`. That accepts the seventeen public unary operations and nothing else. The catalogue now also holds private unary operations such as cbrt, asin, erf and tgamma, and operations of two arguments such as div, hypot, atan2 and pow, and none of them can be scanned. The package needs a private `_knife_edges` entry point that scans any of these. For a two-argument operation it walks the first argument over [lo, hi] with the second held at a given y. The public function must behave exactly as it does now.

`knife_edges_raw_logic` does everything in one body. It resolves the name with `parse_op`, which knows only the public unary operations and their aliases. It validates the dtype and refuses binary64 unless the operation is sqrt. It then builds the `DistanceBound` and the `ScanPath`. Finally it runs either a double walk with `sqrt_midpoint` or a float walk dispatched once through `with_unary_op`, so the oracle inlines into the loop. Nothing in that path can name a private operation or one of two arguments.

One option is to give `knife_edges_raw` an optional y and widen its lookup. I don't want that. The public function's signature and its "unknown op" message, which lists only public operations, would both change. The catalogue also keeps public and private scopes apart on purpose. So I'll add a separate private binding, `_knife_edges`, that looks names up with `find_op(op, Scope::Private)`. That returns an index into `exact::operations`, and `unary_op_at` or `binary_op_at` turns the index into the right enum. I won't copy the scan setup into the new function. I'll pull the body after validation out into `scan_unary`, which both entry points call, so their scanning cannot drift apart. Alongside it goes a `scan_binary` that walks binary32 x and calls `binary_midpoint_f32<op>(x, y, bound)` through `with_binary_op`. It follows the same pattern of one loop per operation. The refusal message for binary64 becomes a small shared helper so both entry points say it the same way.

For the binary scan I'll pass an empty `Candidates<float>{}` and no prefilter. `prefilter_for` is keyed on `UnaryOp` and has no notion of a fixed second argument, so every input gets evaluated. The bound still goes to the oracle. Per its header, div uses it through `div_midpoint<float>` and the other binary operations ignore it. That is correct, only slower. y arrives as a double and goes through `fp::narrow`, so the second argument is the binary32 rounding of what the caller passed. This seems right because these are binary32 operations, but the docstring should probably say so.

The order of checks decides which error a caller sees. The name comes first and then the dtype. The binary64 refusal comes next. It fires for any operation whose `unary_op_at` is not sqrt, including every binary operation, since an empty optional is not equal to `Sqrt`. Only after that does y matter. A unary operation given a y gets "op='…' takes no y", and a binary one without y gets "op='…' needs y". The message quotes the name as the caller wrote it, which may be an alias. A stride of 0 still means 1, as in the public path.

Other pieces must be in place for this to work: `find_op` in the op-parsing module, the extended `UnaryOp`/`BinaryOp` enums, `unary_op_at`/`binary_op_at`, `with_binary_op`, and `binary_midpoint_f32`. The declaration also needs `Arg<std::optional<double>>` with a default of None, so the binding layer has to support optional doubles. That still needs a look. The Python side will probably want a wrapper over `_knife_edges`.

Tests should check these things:
- `knife_edges_raw` still rejects private names such as "cbrt", and "div".
- `_knife_edges` accepts them, along with private aliases like "arcsin".
- The y rules produce the exact wording above.
- f64 is refused for pow and for asin, and the f64 refusal takes precedence over the y errors.
- A div scan with a fixed y gives hits that agree with single `midpoint` queries.
- For sqrt, the two entry points return identical scans.